When the supplier's server can't be reached at first start, the box shows the fixed "You must have a Internet Connection to Continue!" line and then "Details: Login to …", a raw technical reason. Customers can't act on that. The box should say in plain words what happened and what to do, such as calling the supplier. The technical reason should go under the box's details.

Today this first-start test pins the message as the fixed sentence, a blank line, then "Details: Login to …", with the technical reason inline. The wanted behaviour keeps the fixed first sentence. It then gives a plain explanation starting "The supplier's server " with advice containing "call the supplier", and it moves the technical reason to the box's details. I'm updating the test to match. It checks that exactly one details entry was recorded and that it starts with "Login to ". The existing check that no error box was raised stays.

The same split is probably wanted wherever a failed connection is reported: the update dialog, the toolbar version check and sending an order. Those places likely need the Boxes message-with-details path, and the test double needs to record details separately. I still need to check that the double records details.

The test should pin the shown text and the details separately. It should not just look for the reason somewhere inside one string, because that would let the raw text leak back into the message.